Several source files no longer match the project's formatting style. Some lines run past the column limit, and array initializers such as the month-label table and the colour palette have uneven alignment. Because of this, running the formatter over the tree produces unrelated whitespace noise, and that noise hides real changes in review. The statistics source, and the chart, WMF and dialog sources with it, should be brought into the formatted shape. Code behaviour must stay exactly the same: the same values, labels, clamping and mark text.

The statistics code is correct as it stands, but its layout does not fit the rest of the project. The clamp in add, the signature of ChartStatistics::addConnectionSeconds, the push_back of hour points in the KindDayProfile case of BuildChart, and the mark-text concatenation in Series2GetMarkText are each a single line that runs past the column limit the other files follow. The kMonthLabels initializer is also column-aligned in a way that stops matching once a long entry like "September" falls in the first column. So the entries in each column no longer line up, and a formatter run would rewrite the table.

The cause is probably that these lines were written or edited without the formatter being applied afterwards, so the fix is to apply it. I am not hand-tuning the wraps in my own style. The formatter then chooses the break points: the assignment in add breaks right after "counter =", the addConnectionSeconds parameters continue aligned under the opening parenthesis, and the initializer list in the push_back moves onto its own continuation line. Doing it this way means the next formatter pass is a no-op. I am not touching any tokens. The month label strings, their order and their count of 12 all stay as they are, and so do kWeekdayLabels and kWeekdayOrder.

The same pass has to cover the other sources that drift the same way, or the tree stays half-formatted. In the WMF paint engine, the Fill enum expands to one enumerator per line, and the long key concatenations in selectPen, selectSolidBrush and selectFont rewrap. In the chart drawing code, ellipsePolygon, drawExtruded, the palette table, a drawText call and a drawPolygon call change. In wmfWord, the cast expression rewraps. In the dialog, the kBarStyles table and the setWindowFlags call change. All of these are whitespace-only as well.

Since nothing semantic changes, no new test is needed. The existing tests should pass untouched. If anything, they should confirm that the chart points, the month and weekday labels, the clamping of counters to the int32 range, and the hh:mm:ss marks from Series2GetMarkText are identical before and after. A formatter check in dry-run mode over these files should report no differences, and that is what keeps them from drifting again.